When a source file is written while it is being copied, the copy can end up holding a mix of old and new data while carrying the source's original timestamps. Nothing notices this today. The copy should instead hold one consistent state of the source, and it should carry that state's times. If the source keeps changing and no consistent state can be caught, the copy should be reported as a failure.

Right now DataWorker::copy calls m_data.copy with the status read when the source was opened. It never checks the source again afterwards. A write that lands mid-copy gives a torn file, and the metadata step then stamps the old times on it. The other data path, CopyDataWriter::writeHere, has the same gap. I'll use DataCopier::copyUnchanged in both paths. It re-stats the descriptor after each copy, copies at most CopyAttempts times in all, and then gives up with SourceChanged. Because it compares ctime as well as mtime and size, a writer that sets mtime back is still caught. It also updates `source` in place, so the metadata copy afterwards uses the state that was actually copied.

The worker needs to tell the batch which jobs were recopied, so the batch can stamp the new times. So finishAll now returns an Outcome that holds both failures and recopied entries. In serve, before the copy I save st_ctim, and after a successful copy I compare it with job.source. If it moved, I record the ticket with the new status. SourceChanged travels through the failures map like any errno. Tests should pin down three cases: a source modified between attempts ends up with the later content and times, a source that never settles reports SourceChanged, and an untouched source produces no recopied entry.